Before any hand has been dealt, repainting the hand area should show five card backs, so that the table never shows stale or blank cards. The startup test should pin this behaviour down, so that it does not regress when the repaint code changes.

The startup test builds a Rig and then checks the window caption, the Stand Pat button caption, and the config records that load before the first hand. It never checks what Repaint_Hand draws in the state before any hand exists. That gap matters, because the repaint path probably indexes into hand data that is empty or unset at startup. It could then draw nothing, draw leftover pictures, or draw fewer than five cards without any test noticing. I want the test to state the expected picture directly: exactly five draws, each one using kBackImage.

To keep the count exact, I clear rig.library.draws first, so that anything the Rig drew while being built is not counted. I use ASSERT_EQ on the size before the loop, so the loop only runs over a known count of five. Then I EXPECT_EQ the picture for each draw. I place these checks before the config file is written, so that they describe the pristine startup state. If Repaint_Hand does not already fall back to backs when no hand has been dealt, I will need to change it to do so.